Shdcx3 carries its own private customer-search host, a small adapter that points the shared customer search at its own controls. Other windows probably need the same adapter. Write it once in the common customer-search code so windows can reuse it. Shdcx3's behaviour must stay exactly as it is.

Shdcx3 declares a nested CustomerHost, derived from CustomerSearchHost. It forwards each hook to the window:
- the search box is "Text1";
- the control that takes focus after "no" to searching again is "Command1";
- customer records come from customers_;
- the grid is customerGrid_;
- showing the chosen customer calls showCurrentRows().

None of this is specific to Shdcx3 except the control names and those three member accesses. I'll move it into the customer-search code as FormCustomerSearchHost. It takes a Form&, the two control names, a function returning the record set, a RecordGrid*, and a show-chosen callback.

The records are passed as a function, not a reference, because customers_ may be created or replaced after construction. A reference taken at that point would dangle or point at the wrong set. The grid is passed as a pointer, so customerGrid_ must already exist when the host is built. I need to check that it is created before the make_unique call. In the header, the nested class declaration goes and the forward declaration changes. A test should check that the search still uses Text1, that focus lands on Command1 after "no", and that the grid rebinds.